The bulk path for contracting spaces into tabs only counts bytes. With text that holds multibyte UTF-8 characters, a line's columns come out wrong, so tabs land at the wrong stops. For that case the fast chunked path is no use, or it gives output that does not line up. I want the bulk contraction to support display-width columns: each character counts by its width on screen, not by its bytes. Wide text should then contract as fast as ASCII and align the same way the slow path does.

Today each chunk type (SSE2, AVX2, AVX-512, and the DoubleChunk that pairs two halves) can load, store, splat, find a byte with Equal, and find tabs, CRs and LFs, plus spaces on request, through Special. ContractBulk uses the Special mask to cut a chunk into stretches, and it treats every byte as one column. Nothing in a chunk marks bytes from 0x80 up. So a wide pass cannot see where a multibyte character starts. It has to stop there, read the character whole, and move LineStart on by its bytes beyond its columns.

What is missing is a per-chunk mask of high bytes, which I'll call High. I can get it without a compare. A byte at 0x80 or more has its top bit set, so the SSE2 and AVX2 movemask already gives the mask, and on AVX-512 _mm512_movepi8_mask does the same. DoubleChunk joins the two halves as Equal does, shifting the high half by Half::Width. Adding 0x80 to the Special lookup table would not work. The AVX2 comment says a byte with its top bit set looks up 0, and that is how the lookup rejects those bytes. A separate mask ORed into Special only when Wide is set keeps the ASCII path unchanged.

In ContractBulk, Wide becomes a template parameter. A high byte ends a stretch like a tab does. Its character is read with CharAt, and if the slice cuts the character short, the pass ends at its start. A character that reaches past the chunk end moves P on and leaves the chunk. Tests should cover a character that crosses a chunk boundary, one cut off at the end of the input, wide characters before a tab stop, and the DoubleChunk high half being shifted correctly.